Opening a large file with an older layout can fail because its upgrade is cut short by the time bound meant only for checking a chosen file. Once the file passes its checks, the upgrade should run to completion however long its rows take. The refusal wording also reads awkwardly and should say plainly that the layout differs from the program's own.

Today `upgrade` checks the file's layout, throws `refusal` if it matches no known schema, and otherwise runs each `SchemaStep` from the file's version up to `currentVersion`. The steps run under whatever `Deadline` the calling thread holds. That bound exists so that an unknown file's checks stay quick. A legitimate large file therefore has its index builds and rewrites interrupted by the progress handler, and the open fails. The fix is to lift the thread's bound with a scoped `Deadline::Lifted`. It saves `t_end`, clears it, and restores it on destruction. I place it after the layout has matched, so checks of a foreign file stay bounded, and it wraps only the upgrade loop. I prefer this to raising the bound or dropping `watch`, since an upgrade's cost grows with the file, not with anything hostile.

I also reword the messages to "differs from the program's", "of its own" and "not this program's own". The existing tests that match on this text need updating. A new test should open a version-0 file whose upgrade step runs past a 150 ms bound. It should expect no throw, an elapsed time above the bound, and `user_version` 2 afterward.